When firmware update output goes to something other than a terminal, such as a log or a pipe, the progress bar is drawn with carriage returns. The captured text becomes a smear of overwritten bar states. Non-terminal output should instead show complete, newline-terminated bar lines at each tenth of progress, with no carriage returns.

Today the service-port bulk transfer test only checks that the console contains "\r100% [". So it assumes the bar redraws itself in place with a carriage return even when the output is captured. That suits an interactive terminal, but in a captured stream every intermediate redraw piles up on one logical line. The bar code probably needs to check whether its output is a terminal. When it is not, it should print a whole line ending in a newline, and only as progress crosses each tenth, rather than on every block.

For this test I want to pin down the final state exactly: "100% [" followed by 72 '#' characters, a closing bracket and a newline, which is 79 columns, one short of an 80-column width. I also want no '\r' anywhere in the console. The terminal path with carriage returns still needs its own coverage, probably elsewhere. Alongside this, a firmware-update test should parse the bar lines and check that the percentages run 10 through 100 in steps of ten, each with a 72-wide bar.